A Velmora host on the local network can only be reached by someone who already knows its address and port. Nothing tells other machines that a table is open, and a player has no way to look for one. Hosts should be able to opt in to announcing their table under a name, and players should be able to ask which tables are around. Mistyped addresses and durations should be rejected with clear messages. Announcing must never happen unless the host asks for it.

Today parseOptions knows --help, --version, --serve, Qt's own options such as -platform, and one value option of its own, --port. That option is handled as a special case: it checks for "--port=" by prefix, takes the value from a fixed offset, and has its own "needs a port number" message. Now I need several more value options: an address to announce to, a discovery UDP port, a table name, and a find timeout. I also need two flags, --announce and --find. Copying the --port branch four more times would spread the same joined-versus-separate handling across the parser. So I'm putting it in a small table of value options instead. Each entry has a name, a description of the value it wants, and a taker that stores the value and returns the problem, or nothing. The missing-value message is then built from that description.

Some decisions and edge cases. Announcing stays off by default. Giving --announce-to turns it on, because an address to announce to only makes sense when announcing. The address is checked with QHostAddress, so a hostname like "the-lan" is rejected. The timeout must be an integer from 1 to 3600. An empty or blank name is an error. The tests should pin down that serve.announce is false by default, the values parsed from the announce options including the joined "--name=Back room" form, that Find is the action, and the exact text of the three new error messages.